The adjusted station file is written through a separate replacing-file wrapper around unit 16, rather than through unit 16 itself. The unit that nominally owns the file never knows it is open, and the replace-only-when-complete behaviour lives in a one-off helper. Unit 16 itself should write the adjusted station file with the same guarantees. An existing file of that name must be replaced only once the file is complete. A run that stops part-way must leave the old file untouched, with no leftover partial file. Output should be unchanged.

Today `Finalv` holds a `ReplacingFile` built from `ctx.files.unit16`. `finalv` opens it under `station_file_name(ctx)` only when `listing` is on, `station_file_option` is non-zero and `iterations_left` is 0. If the open fails it calls `report_station_file_not_opened`. `adjust_station` writes one line per station when `is_open()` is true. At the end, `commit()` is called, and a failure prints "*** UNABLE TO REPLACE STATION FILE ***" and calls `opr00(ctx, 2)`. The staging logic therefore sits in a wrapper beside the unit rather than in the unit, so `unit16` never reflects that it is open.

I want unit 16 to be opened in a staged mode directly, write through `ctx.files.unit16.write_line`, and be committed at the end. `Finalv` then only needs a bool recording whether the station file is being written. It is set from the result of the open, so a failed open is still reported and nothing is written for any station. I'm not adding another wrapper, because the unit is the natural owner of its file's lifetime, and a second staging helper would just duplicate it. `finalv` no longer prints its own message when the replace fails, so I still need to confirm that the unit's `commit` reports that failure itself.

The subtle case is a stop in the middle of the station loop. For example, the stopped-run test raises `FatalStop` through a large `matrix_size`. The wrapper was a local object, so unwinding probably disposed of it. Unit 16 lives in the context and outlives `finalv`, so I need to catch any exception around the loop, close the unit, and rethrow. That close has to discard the staged file rather than replace the real one. I call `close()` even when the station file was never opened, which I need to check is harmless.

The tests switch from `ReplacingFile::temporary_name` to the unit's own staged-name helper. They should pin down three cases. After a final iteration, NET1.stn holds the expected lines and no staged file remains. After a non-final iteration, the old file is untouched and there is no staged file. After a stopped run, `FatalStop` propagates, "old\n" survives, and no staged file is left behind.